The main window's calendar should show Portuguese month and day names, start the week on Monday, and mark the session's working date. None of this is verified today, so a regression could pass unnoticed. Users work in Portuguese and expect the working date to stand out at a glance.

The main window tests already check layout after login. They bring the install to the current program version, open the window and collect layout faults. Nothing pins down how the calendar is presented: its locale, its first day of the week, or whether the session's working date (session->state().WData) is highlighted. I want a test that follows the same path: call bringToProgramVersion, call openMainWindow, then assert loggedIn, with the scenario messages attached so a failed login explains itself. It then asks a helper for calendar faults, given the window and the working date.

I put the checking in a support helper, calendarFaults, next to layoutFaults, instead of writing inline assertions. It returns a list of faults, so one run reports every mismatch, and other tests can reuse it. The helper probably needs to find the calendar widget inside the window and compare three things: the locale is Portuguese, the first day is Monday, and the working date has distinct formatting. If no calendar is found, it should report that as a fault rather than pass with an empty list. The calendar setup itself may need fixing if the new test fails.